In the table carry code, the rule for whether a patch byte is present in the file (its offset is in range and the file holds the expected value there) is written out twice. `carried` has one copy and the byte loop in `carryOf` has the other. `carryOf` also checks each entry's bytes twice. Keep a single definition of that test so the two cannot drift apart, and leave every reported count unchanged.

`carryOf` walks each table entry and calls `carried`, which runs `std::all_of` with its own inline lambda: the offset must be below `file.size()` and the byte at that offset must equal the expected value. Then the same loop goes over the entry again, byte by byte, with a copy of that condition to count `bytes` and `bytesPresent`. So every entry is checked twice, and the presence rule lives in two places. I'll move the rule into one small helper, `present`. `carried` will call it through `all_of`, and `carryOf` will call it through `count_if`, once per entry.

An entry is then carried exactly when the number of bytes found equals `entry.size()`. That matches what `all_of` returned, including for an empty entry: zero found equals zero size, so it still counts as carried. `entries` can be taken straight from `table.entries.size()` instead of being incremented in the loop. `bytes` grows by `entry.size()`. `neededSize` and `fileTooShort` stay as they are. `carried` remains for any other callers. A test should cover a file shorter than `farthestEnd`, an entry that is only partly present, and an empty entry. In each case it should check that `entries`, `entriesCarried`, `bytes` and `bytesPresent` match the earlier results.